Estimating a transfer function from a long capture spends much of its time on bookkeeping. The level meter is fed one pair at a time. When a report is wanted after an ODR fit, a normalised copy of the whole capture is made just so the report can read it. For large captures this means extra memory traffic and extra allocation on every estimate. I want the levels and the report to read the capture directly when every pair is finite, with the same results as before.

Today LevelMeter offers only a per-pair add, so the estimator loops over the capture and checks finiteness and feeds levels in the same pass. Each Channel::add updates the peak and then tracks runs of identical full-scale samples, which is how clipping is counted. computeMeasurementReport takes normalised x and y, so the ODR path builds normalised copies only for the report. The fix has two parts. One is a whole-vector add on LevelMeter, backed by a per-channel add that takes a pointer and a count. The other is a report overload that takes xScale and yScale and divides on the fly.

For the bulk path I am splitting the run tracking out of Channel::add into countRun. A bulk loop can then find the peak over a block cheaply and call countRun only on samples that need it. The existing comment about clipping holding one value moves with it. The bulk add assumes every pair is finite, so the caller checks that first and falls back to per-pair adds otherwise. A finite-only pass could not stay correct with NaN in the data. The report overload documents the same precondition: its pairs are x / xScale and y / yScale. I am adding <cstddef> for std::size_t.

Tests should pin down two things. The bulk add must give exactly the peaks and clipped-run counts of the per-pair loop, including runs that cross block boundaries and runs at the clippedRunLength threshold. The scaled report must match the report on normalised copies within last-bit tolerance, since division becomes multiplication by a reciprocal.